Today a transfer that the async HTTP client starts holds on after the client that started it is gone. If the last copy of an HttpClient is dropped while a request still waits on a slow server, the callback only fires when the server finally answers, if it ever does. If a runtime is torn down while a task awaits a transfer, the task, the transfer and the client keep one another alive until the program exits. I want in-flight transfers to end with their owner and report cancelled at once, and a runtime's end to release everything waiting on it, so that shutdown does not leak or hang.

At present the multi handle shared by an HttpClient's copies owns each Transfer in its transfers_ map. A transfer keeps running until curl finishes it, so dropping the client does not stop anything. The completion callback fires whenever the slow route answers. Worse, a coroutine spawned on the runtime that awaits client.send holds the client, the client's Multi holds the transfer, and the transfer's completion handler holds the coroutine. When the runtime is destroyed, nothing breaks that cycle. A test elsewhere works around this by opening a gate and polling until the version lookups go quiet before letting the backend go.

I mean to tie the Multi's lifetime to its owners and to the execution context. When the last client copy goes, every pending transfer should complete at once with kCancelledMessage. When the runtime's context shuts down, the Multi should drop its transfers, timer and socket watches, so their handlers are released rather than left queued. Asio's execution_context service hook is probably the right place for the shutdown half. Making the timer an optional that can be reset helps here too. I prefer this to making the caller cancel by hand, because the existing workaround shows callers can't do that reliably. Per-transfer state also moves into a shared sink, which tidies up what each transfer has to clean up. Both paths need care: a socket callback or timer handler already posted must not touch a freed transfer, and a done callback must run exactly once.

The test should check two things. First, with one request parked on /slow, dropping the only client makes the callback fire cancelled, well under a second after the drop. Second, a task spawned with the client and a shared_ptr, waiting on /slow when its Runtime leaves scope, must let go of the shared_ptr, which I can check with a weak_ptr. Polling the server's recorded requests confirms each request is actually in flight before I tear anything down.